Opening the panel with many link groups is slow to reach its first paint, and repaints of regions made of many small pieces spread over a group cost far more than the pixels they touch. I want painting of link groups to be cheaper while producing exactly the same pixels: rounded corners, frames and backgrounds must look unchanged, including on 2x screens. Icons should still come out sharp at the device's size. The time spent fetching icons should also show up in the startup timeline, so we can see how much of startup goes to icons.

Today LinkGroupView::PaintOnDc works out the painted region inside the group and decides a single shape for all of it. When the region touches the corner squares, the whole paint goes under the rounded clip. That happens even if most of the region's pieces are far from any corner, for example when many cells across a whole group are repainted at once. ClipToShape then builds RoundedRectPath over the full inner rectangle and intersects it with the painter's clip. PaintBackground clips to the shape even for Shape::Rectangle, and it draws the image with antialiasing on. IconPixmap takes a QIcon from ItemIcon and then asks it for a pixmap at the ratio.

I think the cost comes from the rounded path being intersected with a clip of many pieces, and from the path being laid out over the whole group when only a small part matters. My plan is to split the region when it holds both corner pieces and pieces away from the corners. The part without corners is painted under its own replaced clip, and the corner part under another. Each part lies inside the painter's clip already, so Qt::ReplaceClip gives the same pixels and skips an intersection with everything else. The recursion ends only if the next call computes here from the painter's clip again. I still need to check that. If it does, the non-corner part no longer meets the corners, and the corner part equals its own intersection, so neither call splits again.

In ClipToShape, when the painter is clipping, I cut inner to the clip's bounding rectangle grown by mCornerSize + 2. The real edge near the clip stays the same. The cut rectangle's own new corners lie farther away than their arcs reach, so they never round anything inside the clip. I need to check what RoundedRectPath does when the cut leaves an empty rectangle, which can happen with a clip wholly outside inner.

In PaintBackground the image covers only the inner rectangle, so the rectangle clip adds nothing. I keep the clip for Shape::Rounded alone. The clip is set while antialiasing is still on, so its edge stays soft. Only after that do I turn antialiasing off for drawImage, and only when the ratio is a whole number and the transform is at most a translation. A fractional translation would still count as TxTranslate, so I should confirm that callers only translate by whole pixels. Otherwise the image edge could shift.

For icons, LinkItemModel gets GetIconPixmap, which asks the shell for a pixmap at the size and ratio directly. That drops the detour through QIcon, so ItemIcon goes away. I wrap the fetch in a StartupTimeline "icons" entry, measured only while the timeline is open, so later paints pay nothing. Other parts go with this: PellavoView cuts regions per child with a band search and replaces clips, and the main form lays out once, marks timeline steps and creates the reloader lazily. I need to check that every caller of ItemIcon is gone.

A test should render groups before and after for regions mixing corner and non-corner pieces, for regions wholly in the corners, and for small clips near a rounded corner. It should cover ratios 1, 2 and a fractional one, and compare pixel for pixel. It should also pin down that a small icon comes out 32 device pixels at ratio 2 and a large one 64, and that a null target gives an empty pixmap.